The tests for the three document editors (quotes, invoices, receipts) each carry their own copy of the document record layout, with every field's capacity and offset, plus the same launcher window and the same fixture that builds the three editors and opens a year. The customer-card and other single-editor tests repeat a similar fixture and helpers. When the layout or the way an editor is opened changes, every copy has to be edited by hand, and it is easy for them to drift apart. These tests should share a single definition, so they stay in step and behave as they do today.

Right now this test file defines its own Slot struct and a documentSlots() function listing the document record. It covers the header fields from txtNumFatt at offset 0 through memDisco. It then has seven 30-row arrays, from txtQuant at 1106 through chkEs at 4496, each row taking capacity plus one byte. It ends with the totals, txtNote and chkSaldata at 4903. The file also has a Launcher subclass of MainWindow ("frmAvvio") and an Env struct. Env holds a ServicesGuard, the launcher and the three editors. Its editor() picks one by DocumentKindId, open() activates it, sets txtAnno and calls btnApriClick, and archive() builds the year file path. The record-reading test and the totals test define the same slot table or the same Env again. The totals test's open() defaults to Receipt and always uses 2026.

The duplication is the whole problem. Nothing here is broken, but two copies of a 4906-byte layout are two places to get an offset wrong, and two copies of Env grow apart.

I'll move the slot table, the record size and the editor fixture into a shared header, probably DocumentHarness.h in the orbtest namespace. It will hold DocumentSlot, DocumentSlots(), kDocumentSize and DocumentEditors. In this file I keep the local names through aliases: Slot becomes orbtest::DocumentSlot and Env becomes orbtest::DocumentEditors. That way the test bodies hardly change. Only the calls to documentSlots() become DocumentSlots(), and expectedRecord sizes its buffer from kDocumentSize. The local ansi helper and expectedRecord stay here, because they encode this file's rule that an empty flag means "No". The totals test still wants open() to default to Receipt, so there I derive a small Env from DocumentEditors that overrides open() and forwards to the base. I won't change the shared default, because the writing tests here call open with an explicit kind and rely on year "2026" and archive(). The shared fixture has to keep both of those.

The customer-card and job-sheet tests have the same pattern with a different record: a const char* field Slot, a local ansi, an expectedRecord loop, and an Env around a single window with helpers. I'll move those into an EditorHarness.h that provides RecordSlot, a RecordBytes(slots, size, values) function, a templated EditorHarness<Window> built from the archive name and record size, plus typeText and hasFocus. Those tests keep their own kSlots tables, since each describes a different archive. Each is a separate record layout, not a copy of another.

There are some edge cases to watch. The shared DocumentSlots() must produce exactly the same entries in the same order, because the record-reading test numbers the slots as it goes and picks flag values from that count (n % 3). Reordering would quietly change which flags get which text. kDocumentSize must stay 4906. The explicit QCOMPARE against 4906 in the writing test stays, and it now also checks the shared constant indirectly. The shared Env must keep building the launcher before the editors, since the editors are shown from it.

The tests themselves are the check. The full-record write must still match byte for byte, slot by slot and then as a whole. The read test must still show every field and flag. The clear-document test must still keep the listed controls and blank the rest. If they all pass unchanged, the shared header is the same as the copies it replaces.